When a picture with transparency is enlarged, its colour channels go through the model and the base enlargement exactly as stored, including the colours of fully transparent pixels. Those hidden colours are often something arbitrary, such as red behind a transparent field, and the enlargement carries them into the edges of the visible shapes, leaving a coloured fringe. The colours just outside the visible area should come from the neighbouring visible pixels before enlarging. Opaque pictures must enlarge exactly as before.

Today `run_upscale` takes `colour_channels(photo)` and sends it to `sharpen_in_tiles` and the base. It then joins a separately enlarged alpha with `with_alpha`. `EarlyResult` builds its base from the raw photo. Fully transparent pixels keep whatever RGB they hold. Bicubic and model enlargement blend neighbours, so that hidden colour bleeds into the visible edge. I want a colour image prepared for enlargement in which the hidden pixels near visible ones take the colour of the visible pixels.

I'll add `colours_for_enlargement`. It starts from the RGB channels and treats pixels with alpha above zero as known. It then runs `EDGE_FILL_PIXELS` passes. Each pass gives every unknown pixel that has a known pixel among its eight neighbours the rounded average of those neighbours, read from a copy of the previous pass, so a pass grows the fill by exactly one pixel. Pixels further out keep their hidden colour. A full flood fill or a diffusion over the whole field would cost more and would gain nothing, because only pixels within a few of the edge reach it through enlargement. If the picture has no alpha channel, the function returns `colour_channels` unchanged. Both `run_upscale` and `EarlyResult`, for translucent photos, must switch to it, and the road test has to expect the filled colours.

The test should use a blue square in a transparent red field. Visible pixels stay as they are. Pixels beside the square and diagonal to it turn blue. The pixel `EDGE_FILL_PIXELS` away is still filled, one pixel further stays red, and so do far corners. The output format is RGB888, and an opaque picture comes back identical.